d88ls has three output problems. An unknown option is rejected without naming the offending argument. When disks repeat in a cycle of more than one, the explanation blames the last disk's size field for being negative, but the cycle really means the sizes add up to 0. Named lines also bypass the shared message path that the other output uses. The tool should name the bad option, explain repeats correctly, and send named lines through the common message printing.

`PrintRepeats` gets `first`, `last` and `again`. When `again` is `first - 1`, it says the header repeats because one disk's size field is 0, and that is right. Otherwise it claims the previous disk's size field is negative. Landing back on disk `again` only means the size fields from `again` to `first - 1` cancel out. Any of them could be the negative one, so the last disk is not always to blame. I will reword the message to "their size fields add up to 0" and drop the repeated `previous` argument. I will also record that invariant in the comment above the function. The one-disk case stays as it is.

In `main`, an unrecognised argument only sets `paths = -1` and breaks. The user never learns which argument failed, so I will print "d88ls: unknown option" followed by the argument to stderr before that. Whatever is printed later for `paths == -1` probably still needs checking, so the message isn't doubled. `PrintNamedLine` picks `WriteText` or `fputs` by `ShowsText`. I will build a `d88cut::Message` from the line and send it to `PrintMessageNow` for stdout and to `PrintErrorMessage` otherwise, assuming those helpers handle the text check. Tests should cover the wording for a cycle of two or more disks, the one-disk zero-size case, and an unknown option being named on stderr.